When printing a report to a file, the print dialog always proposes the default PDF name in the documents folder. It ignores the file the user just wrote, so each later print in the session makes them retype or browse again. The dialog's "Tipo" line also still reads as a PDF even after the archive (.raf) or spreadsheet kind is chosen, which is confusing. The dialog should propose the file last written in the session, and its "Tipo" line should name the chosen kind.

Today printDocument writes either an archive or a PDF, depending on fileKindOf the chosen name, and then returns. printSpreadsheet writes the spreadsheet and returns true unless the user cancelled. Neither records what it wrote. So the next time choosePrinter builds the dialog, FileKindTab fills the file box with the default PDF name again. I'll have both paths call a small rememberWrittenFile hook once the write has finished. The spreadsheet path calls it only after the Cancelled catch, so a cancelled write is not remembered. The tab then asks proposedFileName, which falls back to the default PDF when the folder of the remembered file no longer exists. I keep this as session state beside defaultFileName rather than as a persisted setting; that seems to match "this session".

For "Tipo", Qt's Unix dialog has a label named "type" that its own printer-change handler fills. I look it up by object name, as I already do for "filename" and "printers", and pass it to FileKindTab. The tab's connection to currentIndexChanged is made after the dialog's own, so it overwrites the text, and only while the last printer entry (print to file) is selected. The label can be null on other platforms. The test should check that the label reads "Gravar arquivo de relatório (.raf)" after the archive kind is picked. It should also check that a second dialog proposes the .raf path just written.